Pictures saved by a script's savepng command are bare grey PNGs. Once a file is out on disk, nothing tells where it came from: which camera call took it, with what settings, or which simulator version made it. A stretched save doesn't record the range it used either, except in the console line. I want each saved PNG to carry that information inside the file as standard PNG text entries. The savepng report line should also say the same picture settings, so a script log and the files on disk agree.

Right now RunScriptLines runs each Call through host.Call and keeps nothing of what the call did to the waves. When a savepng line comes up later, all it has is the view and the stretch options. It calls SaveWavePng or SaveWavePngStretched, and the report ends with the path and possibly the stretch range. So there is nothing to write into the file, because the script loop drops what a picture call produced. The fix has two parts. The PNG writer gains an optional PngText that it emits as tEXt chunks after IHDR. The stretched path also appends its own "Stretch" entry. Both get default empty arguments, so other callers keep compiling.

On the script side, I keep a map of notes keyed by wave name, living for the whole script run. Before each call I take marks of the host's state with MarkBeforeCall. After a successful call, NoteCallPictures compares against those marks and records what that line did to any picture waves. I do this in the loop and not inside host.Call, because the script line is what knows the call text and arguments. At savepng I look up the view's name. A wave that no call touched gets a null note, and PicturePngText and PictureSettingsText must handle null and still produce something sensible, such as the version and the wave itself. Calls that fail with an error code still pass through the note step, since it sits before the errorCode check. Whether a failed call's pictures should be noted is something to look at in NoteCallPictures.

Tests should check that text entries read back in order through libpng, that the stretch entry comes last with the range "100..3000 onto 0..65535", and that keywords are clipped to 79 characters with NUL bytes in the text replaced. Script-level tests should cover the report line suffix with a note and without one.